The records dialog only accepts source files written in the current result-file format. Older result files (versions 2.1, 1.5 and 1.0, plus the foreign format) are rejected as "Unbekanntes Ergebnisdateiformat.", even though the program's normal Open reads them. Taking records from an old competition should work the same way opening it does, with the same checks and the same messages.

Right now `LoadRecordSource` handles loading itself. It opens a `TYrStream` and reads `TWettkampf::kFileHeaderSize` bytes. It compares them with `memcmp` against `TWettkampf::kFileHeader` only. On a mismatch it reports the unknown-format and load-failed texts through `ErrorMsgProc` with `Oem`. Otherwise it seeks back and calls `Load`, keeping whatever classes were read before an early stop. Meanwhile the shared load/save dispatch now checks five header texts, runs a memory check and reports incomplete files. The dialog's copy of the old current-format-only check is why old files are refused.

Rather than add the other header readers here too, I'll hand the path to `LoadCompetition` with format code 1, the same way the vkdump tool now loads its files. That way the dialog can't fall behind the Open path again. I also need to drop the includes that only the hand-written load used: `<cstring>`, `CodePage.h`, `YrHooks.h` and `YrStream.h`.

Two points still need a look. First, whether the driver still returns a usable competition for a truncated file, as the old comment promised. Second, whether its messages reach the user in the DOS code page, as the old `Oem` wrapping ensured. Tests should pin down three things: an old-version file yields its classes, an unknown header yields null plus a message, and a cut-off current file still yields the classes read before the cut.